The design-file reader test checks that every accepted file writes back and reads again to the same numbers. A fractional element count is now taken by its whole part, so the file written back holds the truncated count and the check wrongly fails. The test should expect the count's whole part while every other field must still match as read, in both file forms.

checkAccepted reads the accepted values, writes them back, reads them again, and compares each field. It allows only a tiny relative tolerance of 1.2e-6 plus 1.5e-45. That was right while the design kept N's fraction and wrote it back unchanged. Now a count like 7.6 comes back as 7, so field 6 fails for any fractional N, even though the reader and writer are doing what the design intends. Elsewhere, elementIndex now takes N through lastElement instead of rounding half to even, which fits a whole-part count.

I want to keep the check tight rather than loosen the tolerance on that field, which would hide real drift. So I take the whole part of the expected value for N only, before comparing. N is the sixth number in both the 12-number .LPD form and the 9-number .LPA form, so one index constant of 5 covers both. I use std::trunc. For the positive counts an accepted file must hold, that equals a whole-part cast. The check that reading from text and reading through a file channel agree stays exact, because both readings see the same text. The header comment should say that the count comes back by its whole part.